Sockets that libcurl opens for YouTube requests are inherited by any child process the program spawns, because they lack close-on-exec. Children can then hold connections open or reach them by mistake. Connections made through the shared curl handle should be closed across exec.

Every easy handle is created in youtube_curl_new. It sets TLS verification, the CA bundle from tls_ca_bundle and CURLOPT_NOSIGNAL, and leaves socket creation to libcurl. The libcurl generation we build against creates its sockets without SOCK_CLOEXEC, so each connection descriptor survives a fork plus exec. Setting FD_CLOEXEC afterwards with fcntl in a sockopt callback leaves a window in which another thread can fork. Registering CURLOPT_OPENSOCKETFUNCTION lets me create the socket myself and OR SOCK_CLOEXEC into the socktype atomically, passing family and protocol straight from curl_sockaddr.

The callback goes in the anonymous namespace next to load_settings and needs sys/socket.h. It returns socket()'s result unchanged, so a failure still reaches libcurl as an invalid socket and libcurl reports it. SOCK_CLOEXEC is Linux and BSD specific, which probably matches our targets. A test should open a connection through the handle and check that the descriptor has FD_CLOEXEC set.